The async view-model tests wait for background work with hard-coded timeouts that differ from file to file (5, 10 or 15 seconds). Where these waits are too short, the tests can fail on loaded or slow machines even though the code is correct. All of these waits should use one shared, generous limit so the tests stay reliable.

In the login view-model tests, `SignsInWithTheTypedNameAndClosesTheSheet` and `OneSignInAtATime` wait with `QTest::qWaitFor` on a literal 15000 ms. Other suites do the same thing with 15000, 10000 or 5000. The sample-world tests already take their limit from `TestSupport::patienceMs`. When a wait runs out, the assertion fails even if the sign-in would have finished a moment later. So the limit is a safety net against hangs and does not measure what the test checks. Having several numbers only means several places to tune. I will add one named constant, `TestSupport::generousWait`, and use it at every such call site. Raising each literal separately would just move the problem.

The exact-count checks that come after a wait, such as the login request count being 1, still hold. Each wait returns as soon as its condition is true, so a bigger limit only delays failures in a real hang and does not slow passing runs. Short fixed pauses like `QTest::qWait(100)` are there to catch extra, unwanted requests, so they keep their values. I still need to check that the support header is already included in every test file I touch.